When the line is away, the station should still be able to take a number from its own block of the line's book. The user then needs to be told that this happened and how many numbers of the block are left. Today a number keeper hands back only the bare number, so nothing can carry that message from the keeper to the page. The keeper's answer should be able to carry a note for the user alongside the number. The note stays empty when there is nothing to say, and the station's own book behaves as before.

Right now NumberKeeper::take returns StoreResult<std::string>, which is just the number or a refusal. A keeper that falls back on the station's block while the line is away has no way to pass on what the user should know. I am adding a small struct, TakenNumber, that holds the number plus a note, and take returns StoreResult<TakenNumber>. I prefer this to a separate "last note" accessor on the keeper, the way BookKeeper keeps the reason for the last failed confirmation. A separate accessor could go stale or get read for the wrong call. Returning the note with the number ties the two together.

BookKeeper never has anything to say, so every path gives back an empty note: the wanted number as given, or the first "К инициализации" number with the printer type's prefix. The refusal for a printer of no book type moves into a free function, noBookTypeOf, so that a line-backed keeper can give the same refusal word for word. Both the Conflict kind and the message text stay unchanged.

Every caller that used the string directly now has to read .number, and probably show the note when it is not empty. Those callers still need a look. In the tests, ScriptedKeeper gets the new return type. It passes an error through unchanged, returns the wanted number when its scripted answer is empty, and otherwise returns the scripted number, always with an empty note. The BookKeeper tests now compare .number. They still check the Conflict refusal for printers with no type, and still check that an answered-right number moves to alreadyInit so the next take gives ЕД80000004. The note of a line-backed keeper needs its own tests where that keeper is tested.